When an existing output file is replaced, its permission bits are kept, but its owner and group may not be. For example, a file owned by a shared group can end up belonging to whoever ran the tool. Replacing a file should keep its original owner and group wherever the system allows it, as well as its mode.

WriteOutputFileBytes already keeps the mode of a file it replaces; the existing test checks that 0640 survives and that only one entry is left in the directory. That suggests the write goes to a temporary file that is then renamed over the target. A new file created that way belongs to the current user and their default group, so the old uid and gid are lost unless they are copied across before the rename. Probably this means a chown on the temporary file using the uid and gid from the target's stat, alongside the existing mode copy. That chown has to tolerate failure, because an ordinary user cannot give a file to someone else. Doing the chown before the chmod also matters, since a chown can clear setuid/setgid bits. That ordering still needs a look in the implementation.

The test should work for both ordinary users and root. When geteuid is 0, it chowns the target to an unrelated uid 12345 and gid 23456. Otherwise the file keeps the runner's own ids. In both cases the test sets mode 0664, replaces the contents, and checks that uid, gid, the mode bits masked with 07777, and the new contents all match. This needs unistd.h.